Mistakes in kestlog.par are only echoed to the console and message log, with no file and line attached, and over-long lines go unreported. Each problem should also appear on standard error as "FILE:LINE: problem". Users also want a way to check a parameter file alone: list its problems, show the settings the logger would use, and exit nonzero if anything is wrong.

Today ParResult carries a kind, the name with its '=' for BadValue, and a standard-error problem line for Unsupported. For Unsupported it does not carry the refused value. It also has no single phrasing of the problem that a caller can put after "FILE:LINE:". So readparfile cannot emit editor-style locations without rebuilding each message itself, and a separate checker would have to do the same again. I am adding a value buffer sized like name, PARLINE_MAX + 1, and a finding buffer of PARLINE_MAX + 128, so that a full-length name plus wording such as "unknown parameter sit (did you mean site?)" still fits. An empty finding means there is no problem.

I am declaring checkparfile(file) next to readparfile. It reads a parameter file and nothing else, prints each finding, then prints the resulting settings, and returns 0 or 1. This makes it usable in scripts. Both readers should share parse_parline so their diagnostics cannot drift apart. Tests should cover these cases: an unknown name with and without a suggestion, a bad value, an unsupported value, an over-long line, correct line numbering, and the 0/1 return.